The document's record list can now report whether appending to it, or clearing it, actually took effect. Test fixtures still add records without checking that result. A refused append passes silently and only shows up later as a confusing failure. Setup should fail right where the append is refused.

In this file, records reach the document two ways: through the `formulaItems` helper, which builds records in a loop, and inside `helperClaimingNoTimeIsBoundedByTheProgramsClock`. Both call `db.doc.lines.append(record)` and drop what it returns. Since `append` now yields a success value, ignoring it means a refusal leaves the document short of records. The test then asserts on formula results or on `lines.first()` with no hint of why. Probably the compiler also warns about a discarded result. I wrap each call in `QVERIFY` so the failure is reported at the append itself. The same applies to every other fixture that appends or clears, across the suite.

In `formulaItems`, `QVERIFY` only returns from the helper. The calling test keeps running after a failed append unless it checks for failure, so I will look at its callers. A refused record is also not owned by the list and leaks, which is tolerable in a test.